The camera plugin header only forward-declares TGEmptyBlackViewController and TGImagePickerController. Code that uses the header must then include their definitions itself, or it fails to compile. The header should compile on its own and provide the complete types it relies on.

Right now the TGCamera header forward-declares TGEmptyBlackViewController and TGImagePickerController and includes nothing that defines them. That holds up only while the header uses those types as opaque pointers and every file that includes it also pulls in the real definitions. Any inline use, or any file that includes just this header, hits an incomplete type. The image picker header has the same problem with forward-declared uikit classes. There I'm switching to includes of the UIButton and UIImageView headers, and I'm dropping the UIImage forward declaration.

The change itself is to include the headers for the empty black view controller and the image picker controller, next to tg_camera_option.h, and delete the forward declarations. I prefer this to keeping the forward declarations and adding includes in each user, because the header becomes self-contained. I still need to check two things. First, that none of the newly included headers includes this camera header back, since that would create a cycle. Second, that dropping the UIImage declaration breaks no file that used it. A good test is a translation unit that includes only this header and compiles.